After checking whether every room's sides are all complete, the quote is moved back to its first room, but the catalog stays on the style and box construction of whichever room was checked last. Later catalog lookups for the current room can then use the wrong style or construction data. After the check, the catalog should match the room the quote is left on.

fRoomSidesAllComplete walks Rooms and, for each one, points the catalog at that room's style (via StyleNo) and cabinet box construction (the "CBX" room parameter) before calling AllSidesSelected for each part. When it succeeds it calls Rooms.first() and returns true. The catalog, though, is still on the last room's style and box. When the first and last rooms differ in style or box, the current room and the catalog disagree. On the early false return, the catalog does match the room the loop stopped on, so that path is fine.

I'll pull the positioning into a local lambda so the loop and the final step share one definition. After Rooms.first(), I'll call it again, guarded by !Rooms.isEmpty() so nothing reads room parameters when there are no rooms. The existing checks that style > 0 and box > 0 carry over unchanged. A test should use two rooms with different styles, expect true, and assert the catalog is on the first room's style and box afterwards. It should also cover the empty-rooms case returning true.